When no session D-Bus is named (no DBUS_SESSION_BUS_ADDRESS, no $XDG_RUNTIME_DIR/bus), revealing a file in the file manager makes libdbus autolaunch a private bus. That bus outlives the program and belongs to no session. In that case the containing folder should simply open, and no bus should be started.

Right now revealInFileManager asks QDBusConnection::sessionBus() straight away. It falls back to openContainingFolder only when that connection reports it is not connected. That check comes too late. When the session names no bus, libdbus autolaunches one on an X display just to answer the connection attempt, so a dbus-launch and dbus-daemon are left running after we exit. Those leftovers are what I want to avoid. The existing isConnected fallback can't prevent this, because by the time it runs, the bus is already up.

So before touching the bus I ask sessionbus::isNamed(), the same check the MPRIS and keyring code now use, and open the containing folder when it says no. I keep the isConnected fallback for a named bus that can't be reached. A test should run with neither DBUS_SESSION_BUS_ADDRESS nor a bus socket under XDG_RUNTIME_DIR, and confirm that the folder path is opened and no connection is attempted.